Saving an animated PNG with Optimize fails when a palette frame uses indices beyond its palette, which files we load can contain. It stops with "a frame's alpha is not one per palette index", or the frames come out in different layouts. Such animations should still save, in a layout all frames share, with every frame's pixels intact. With TrueColourOnly set, the output must not keep a palette.

In the optimizing branch of SaveApng, every frame is encoded by one lambda under EncodeAll. It uses SharedPaletteRaster when shared colours were built, and RasterInLayout otherwise. When a palette is kept, RasterInLayout calls KeptPaletteRaster and calls CannotWrite if that fails, so an out-of-range index ends the whole save. There is a second problem even when every frame succeeds: a palette raster's depth follows the indices it holds, so a frame needing more bits and a frame using only index 1 can end up at different depths. Frames of one file cannot differ like that. I don't want to reject such a file with an error, because the picture itself is fine; only the kept palette is the wrong choice for it.

So I will have RasterInLayout return an optional that is empty when the palette can't be kept. The per-frame encode becomes something I can retry: it reports failure when any frame can't be written, or when the files don't all share the first one's layout (SamePngLayout). On failure I fall back to another layout, shared colours or RGB/RGBA, and how that fallback honours TrueColourOnly still needs a careful look. My test takes a 6×6 frame with indices past the palette plus a 2×2 frame using index 1, and checks that both frames' pixels survive a round trip. It also checks that a palette animation is written as colour type 2 under TrueColourOnly and as type 3 under plain Optimize.